The shelf filters are being reworked so a moving gain is cheaper to recompute. Beta will be derived from A alone, and the coefficients will be scaled by a single reciprocal of a0. Nothing verifies that the normalised low- and high-shelf coefficients still agree with the textbook cookbook formulas. We need a test that compares both shelves against a reference model across the full slope and gain range at several frequencies. The tolerance should be tight enough that any drift beyond double rounding fails.

The section design code is being changed for the shelves. Beta will be evaluated as s·sqrt((A²+1)(1/S−1)+2A) rather than 2·sqrt(A)·(s/2)·sqrt((A+1/A)(1/S−1)+2), with S clamped to 0.25..1. The result will be multiplied by one reciprocal of a0 instead of five divisions. Algebraically this is the same filter. Numerically it is not bit-identical, so an equality test against the old output would be wrong. What I want to pin down is closeness to an independent textbook model. The existing zero-dB transparency test only covers A = 1, where beta's rewrite is trivial.

So I compare against a reference implementation that follows the cookbook formulas literally. That is the support/CookbookModel.h header this test will include, with cookbook::lowShelf, cookbook::highShelf and cookbook::design. I normalise its b and a by a[0] and check the engine's b0, b1, b2, a1, a2 to 1e-13 relative, floored at absolute 1e-13 for small coefficients.

The grid matters more than the tolerance. Gains go from −24 to +24 dB, including tiny ones like −0.01 and 0.004 near A = 1, and non-round ones like −7.25 and 12.5. Slopes include the 0.25 clamp floor and 1.0, where the (1/S−1) term vanishes, plus 0.55 and 0.7. Frequencies are 40, 800 and 15000 Hz at 48 kHz, which probes small sin(w0) and high-frequency behaviour where cancellation in a0 is worst. The failure message carries kind, frequency, slope, gain and coefficient index, so a mismatch points at the exact case.